The rename property test, and the other file-system tests beside it, each build their own temporary folder, remove it by hand, and read and write files with their own local helpers: raw open/read/write, ifstream, ofstream. The same plumbing is copied from test to test. When an assertion fails partway through, the hand-written cleanup never runs, so temporary folders can be left behind. The tests should share one way to make a temporary folder that cleans up after itself, and one way to read and write a file. Each test should then show only what it checks.

Right now the property test calls mkdtemp on a pattern under temp_directory_path and keeps the result as root. It ends with fs::remove_all(root), a RecordProperty call and a printf summary. It reads files through its own contentOf, which is an open/read loop into a 64-byte buffer. It writes each generated file with open using O_WRONLY | O_CREAT | O_EXCL, then write, then close, and asserts on the descriptor and the byte count. The tree-walk test repeats the same mkdtemp setup with a TearDown. The journal test and the rename table test use test::makeTempDir and then read and write through their own ifstream/ofstream helpers. Every one of these is the same small job, written again slightly differently each time.

The cleanup is the real problem. ASSERT_* returns from the test body early, so the trailing remove_all never runs after a failure, and the root folder with whatever cases were in it stays in the temp directory. A RAII holder fixes that, because it removes the folder in its destructor whatever path the test takes. I'll use test::TempDir from the shared temp_dir.h header. It is constructed with a prefix such as "ordalis-property-", and path() gives the folder. Alongside it I'll use test::readFile and test::writeFile, and the other tests will probably also use test::namesIn and TempDir's put and file. I'm choosing this over a gtest fixture with TearDown because the property test is a plain TEST with a single loop, and a local object covers it without restructuring anything.

The file write needs the most care. The old code used O_EXCL, so a name that collided with an existing file would fail loudly. The generator is meant to give distinct names, and the folder is fresh for each case, so I think losing O_EXCL is acceptable. I do need to make sure writeFile still writes the bytes exactly and treats names that are not UTF-8 as plain byte strings. That means the helper must take a std::string path and never convert the encoding. The read side has to be binary-exact as well, since contentsIn compares multisets of contents before and after the renames. The per-case remove_all(folder) inside the loop stays as it is. I'm dropping RecordProperty("cases"); the printf summary still reports the count.

Includes follow from this. fcntl.h, unistd.h and cstdlib go. cstdio covers printf, which was used before without its header, and the temp_dir header comes in. dirent.h stays because namesIn in this file still uses it, and sys/stat.h is probably needed by the name generator or listing code.

The property itself stays pinned as it is: over 10000 seeded cases, the folder holds as many files and the same contents after the plan runs, and no temporary name remains. The one new check I'd like is that a failure in the middle of the run no longer leaves the ordalis-property- root behind. I can confirm that by hand by forcing an assertion to fail once.